The driver code mixes pure time and rate arithmetic with hardware register reads: the RTC alarm delta, elapsed time across counter wrap, tick and millisecond conversions, the kernel's millisecond-to-tick conversion, UART rate selection and the radio timer-context wrap. Because each calculation sits beside a hardware call, none of it can be checked off-target, and the wrap, truncation and clamping behaviour is easy to get wrong unnoticed. I want this arithmetic in one place, callable without the hardware, so host-side unit tests can pin down exactly what each conversion returns at its boundaries.

Right now uhal_rtc_set_alarm reads the stimer counter itself, computes reference plus count minus now in 32 bits and clamps a negative result to zero. uhal_rtc_get_elapsed_time reads the counter and either subtracts old_ts or, when old_ts is larger, returns counter plus 0xFFFFFFFF minus old_ts, which is one tick short of a true 2^32 wrap. uhal_rtc_tick2ms goes through a single-precision helper, tick2ms_f, and ms2tick also multiplies in float, so large values lose precision past the float mantissa. Elsewhere, apollo3_ms_to_ticks multiplies by 1.024f and holds anything at or above 4294967040.0f at 0xFFFFFF00. apollo3_uart_rate walks a table of upper bounds and falls back to 1000000. RtcSetTimerContext returns counter plus 0xFFFFFFFF when the counter is below the previous value. All of this depends on hardware calls or lives in hardware-bound files.

Rather than mocking am_hal_stimer_counter_get and friends, I will make each calculation a pure function that receives the counter value as an argument. The hardware read stays at the call site. These functions go into a small header that the common driver header includes, so existing callers of apollo3_ms_to_ticks and apollo3_uart_rate should keep resolving, though I still need to check every caller builds. The old declarations and definitions go away, and so does tick2ms_f once nothing uses it.

Tests should cover several boundaries. For the alarm delta: a reference already in the past giving zero, a wrap across 2^32, and a delta near 2^31 where the signed check flips. For elapsed time: old_ts greater than counter, where I must decide deliberately about the one-tick shortfall rather than copy it blindly. The tick and ms conversions need zero, exact seconds and large inputs. The ms-to-ticks clamp needs its threshold. The UART table needs each edge, such as 1800 and 1801, plus values past 960800. The timer context needs a counter below the previous value.